The new and edit work-order forms each repeat the same code: opening the faults list to pick a fault, opening the jobs-done dialog to pick a job and technician, and warning "No hay registros para borrar." when Sacar is pressed with nothing to remove. This logic should live in one place, shared by both forms, so the two cannot drift apart.

Today TOPVAltaForm and TOPVEditForm each build a TFallasForm, call setMode(1), run it with Widgets::runModal, and read current() after Accepted. Each also calls TTrabajosRealizadosForm::choose directly, and each checks selectedFault()/selectedJob() for a negative row and warns before returning. Both derive from TOPVNewForm, which already owns the prompter and the selected-row helpers. So the natural home is a set of protected helpers on that base class. I'll add chooseFault returning an optional MasterFiles::Item, chooseJob returning an optional TTrabajosRealizadosForm::Choice, and rowToRemove, which warns and passes the -1 through. The alternative is a free utility, but it would need the prompter and the parent passed in. A helper on the base class fits the existing selectedFault pattern better.

The header needs ttrabajosrealizadosform.h for Choice and needs <optional>. The subclasses can drop their includes of tfallasform.h, ttrabajosrealizadosform.h and modalrun.h. The edit form's confirmation prompt must still come after the row check. A test should pin down three things: a cancelled dialog yields nullopt, an empty list shows the warning and removes nothing, and a valid row is returned unchanged.